The TrueType text example carries its own copy of the window, camera and frame-limiter setup and teardown that every other example also repeats. If a font fails to load, it returns without shutting the engine down or destroying the window. It also uses raw numbers for the Escape key and the render-scene flags. Its frame callback mixes input handling with drawing, and the window gives no hint of the Up/Down and Escape controls. The example should share the common window handling, clean up on every exit path, use named constants, and show its controls on screen.

Today `main` does the full setup by hand. It calls `OvInitiation`, fills in the "main" window's title, width and height, creates it with `EmptyHandle()`, activates it, and sizes a file-level `OV_CAMERA screen` to match. It then sets `LoopState().frameMs` to 16, picks the sleeping limiter and calibrates it. At the end it calls `core.Clear()`, `window.Destroy()` and `OvClosure()`. The particle, soft-body and component examples carry nearly the same block, so any fix to it has to be made in every copy. The early return after a failed `LoadDefault` skips all of that teardown, which leaves the engine initialised and the window alive while the process exits with 1.

I'm moving every example onto a shared header, `ExampleWindow.h`. Its `OpenExampleWindow` creates and activates the window and configures the loop. Its `UseWindowView` replaces the per-file camera apply, `CloseExampleWindow` tears everything down, and `DrawControls` prints a hint line. The other examples make the same switch, so this file should follow the same shape and not keep a private variant. I'm not keeping a local `screen` camera, because `UseWindowView` covers that job. I also keep `kWidth`/`kHeight`, since the call to open the window still wants them. I'm adding a `CloseExampleWindow()` call to the font-failure branch so both exits clean up alike. Whether the shared close also does what `core.Clear()` did here still needs a look in the helper, because this file called it explicitly and the components example did not.

I'm splitting `Frame` into `Update` and `Draw`, as the other examples do. `Update` checks Escape, now spelled `VK_ESCAPE` in place of the local `kEscape = 27`. It then computes the wanted size from Up/Down and reloads the "sized" font only when the new size differs and stays within `kMinSize`..`kMaxSize`, 8 to 64 here. If `LoadDefault` fails, `bottomSize` keeps its old value, and that should not change. `Draw` fetches the "sized" font again through `Fonts().Get` and does not carry a reference over from `Update`. That keeps the two halves independent, and the lookup costs little.

The bare `OvRenderScene(2)` and `OvRenderScene(1 | 32)` become `OV_SCENE_CLEAR_COLOR` and `OV_SCENE_FLUSH | OV_SCENE_PRESENT`. The sibling examples already use those names for the same clear-then-present pattern, so the values probably match, but I'll confirm the constants equal 2, 1 and 32 so the behaviour stays exactly the same.

The hint line reads "Up / Down: size; Escape quits" and sits at (400, 8), near the top right. I need to check that it does not overlap the 48-pixel heading or the underlined body text. It has to be drawn before the flush/present call, or it won't appear in that frame. The texturing state matters too: `DrawUnderlined` turns texturing back on after its line. Whatever state `DrawControls` expects or leaves behind may affect the fonts drawn in the next frame, so that also needs a look.

A test should check four things. The example opens and closes cleanly and exits 0 on Escape. A forced font-load failure returns 1 and still goes through the shared teardown. Repeated Up presses stop at 64 and repeated Down presses stop at 8, with the label text tracking `bottomSize`. The controls hint appears on screen and the existing text still renders in the same positions.